Zero scales and other degenerate transforms draw the wrong thing. A view scaled to zero, which is common mid-animation, should show nothing. Today the zero scale is silently ignored, so the content is painted at its previous, full size. A singular matrix passed to concat has the same problem. A non-finite translation or rotation goes straight to Cairo and can leave the context broken for good. Any such transform should make fills, images, text and layers draw nothing until the matching restore, and drawing should then work normally again.

Right now the transform calls do not agree with each other. `scaleBy` returns early for a zero or non-finite factor. `concat` also returns early when the determinant is zero or when anything is non-finite. Both skip the change instead of applying it, so later drawing uses the old transform. For a layer animating its scale down to zero, that means it pops back to full size on the frame where it should vanish. `translate` and `rotate` call Cairo directly with no check, so a NaN offset or angle reaches Cairo. The comment in `scaleBy` says a zero scale would put Cairo into an error state for good.

The cause is that "ignore the transform" was used to protect Cairo. But a singular transform does mean something: everything maps onto a line or a point, so nothing visible should be drawn. The right answer is to record that state and suppress output, not to pretend the call never happened. I will keep a `collapsed` flag in the per-state struct next to alpha, mask and shadow. That way it should travel with save/restore like the rest of the state. I still need to confirm that restore brings back the whole saved struct, so the flag clears at the matching restore.

I will send `translate`, `scaleBy` and `rotate` through `concat`, using `AffineTransform::makeTranslation`, `makeScale` and `makeRotation`. Then one place decides what counts as degenerate. A non-finite determinant or offset sets the flag. So does a determinant that is zero or whose absolute value is below 1e-12. I am adding that small threshold because Cairo probably rejects nearly singular matrices as non-invertible, and a scale that shrinks toward zero passes through such values. When the flag is set, Cairo is never touched, so its matrix stays valid for whatever comes after restore.

Next, every output path has to respect the flag. `paint` is the shared wrapper for masked, shadowed and alpha drawing, and it gets an early return. `drawText` checks the flag alongside the empty-string check. The three clip functions return early too. Clipping under a collapsed transform would feed Cairo a degenerate path, and nothing inside can show anyway. `endTransparencyLayer` still pops the group, so Cairo's group stack stays balanced. After putting back the outer state, it skips compositing if that outer state is collapsed. I still need to check that `fillRect`, `drawImage` and any other drawing entry points really go through `paint`. One that calls Cairo directly would need its own guard.

Edge cases: a rotation by NaN gives non-finite matrix entries, so it is caught by the finiteness check on the determinant. Once the flag is set, later `concat` calls only add to an already invisible state, which is fine. A layer begun inside a collapsed state is pushed and popped normally, but nothing lands on the target. Nested save/restore inside a collapsed region should keep the flag, because saved copies carry it.

The test should make a context and apply three kinds of collapse in turn, each inside a save/restore pair: `scaleBy(0, 0)`, a `concat` with a rank-one matrix whose determinant is exactly zero, and a NaN `translate`. Under each one it should fill a rect, draw an image and draw white text, then assert that the resulting image has zero coverage. It must also show that the context is not poisoned: after the last restore, a plain `fillRect` must paint the centre pixel fully white.